The process-level tests for skarrow2-dat check exit statuses and output for test and cat, but two behaviours have no coverage from the outside. The first is the machine-readable result of `test --json`. The second is `extract` with a name pattern and `-C` into a folder, including what happens when that folder does not exist. Scripts depend on both, so the program's real exit codes and output for these cases should be pinned down.

The process tests run the tool through QProcess and look at status, out and err. They already cover `test` on a damaged archive: it exits 1, names "TEXT\BAD.TXT" on stderr, and prints "1 of 3 entries are damaged". That human-readable line is hard for a script to rely on. The JSON form is the contract a caller would parse, and it is tested nowhere at this level. I want a test that runs `test --json` on damaged.dat and checks three things: the exit status is still 1, standard output parses as a JSON object with entries 3 and intact 2, and the damaged array has exactly one element whose name is "TEXT\BAD.TXT". I use ASSERT on the array size so a wrong length stops the test before it indexes the first element.

For extract I run the real program, not the in-process RunCreate and extract helpers the other suite uses. Only a real run shows the exit status a shell will see. With `-q`, the pattern "*.txt" and `-C` pointing at a folder I create first, the run should exit 0 and ReadTree should find exactly one file, TEXT/HELLO.TXT containing "hello". That shows the pattern filters entries and that case does not stop it from matching. Extracting into a folder that does not exist should end with status 1 and "could not write" on stderr, not succeed silently or create the folder.

The file needs the QJsonDocument, QJsonObject and QJsonArray headers. The fixture's good.dat and damaged.dat probably already hold these entries, since the existing tests rely on them, but that is worth a check.